Saving a picture as JPEG 2000 always fails today with "Unsupported file format: JP2", even when an image-loader DLL that can write JPEG 2000 sits beside the program. Users should be able to save JPEG 2000 through such a DLL, and the compression rate should follow the JPEG 2000 rate method and target rate chosen in the settings. The DLLs in the program folder should be available from startup, and their formats should not be lost to Susie plug-ins. Without a capable DLL, saving should still fail cleanly with the same message and leave no file behind.

Right now WriteFormat has no case for sfJPEG2000. It falls to the default branch, which carries the note that JPEG 2000 has no writer in this build, and calls Unsupported. That throws EInvalidGraphic with "Unsupported file format: JP2". The linear image-loader DLLs can read and write formats through linear::TLinearBitmap, but nothing in this file binds them or hands them the encoder options. So the fix is to add a real sfJPEG2000 case that routes the save through those DLLs.

The save goes through a TBitmap forced to pf24bit, then a TLinearBitmap, then SaveToFile. Before the save I set DLLLoader().Options. When FormatOptions.J2KRateMethod is 0 the options string stays empty. Otherwise rvfmt::J2KOptionString builds it from the method, J2KFloatMode and a computed rate. I compute the rate in long double to keep the precision the settings expect. The methods work as follows. Method 1 is the target times 0.001. Method 2 scales that by one million over the pixel count. Method 3 encodes the picture as a JPEG with quality ceil(J2KTargetRate / 10), measures the stream, and scales the size by the constant 2998 and the pixel count. The meaning of 2998 is not obvious, so I keep it exactly as the settings define it. Method 4 needs the size of the lossless file. I clear the options, write the lossless file to the target itself, read its size back through a TFileStream in a closed scope so the handle is released, and let the real save overwrite it. Any other method gives 0. I compute the pixel count through int64_t so large pictures don't overflow.

Binding the DLLs has two parts. The first is LoadStartupDLLs, which binds the DLLs of the program's folder once, through a function-local static, the first time SetupPictureFormats runs. The folder comes from GetModuleFileNameW. An empty string comes back if the call fails or truncates at MAX_PATH, so a long path does not produce a broken folder. The second part matters because SetupPictureFormats can register Susie plug-ins that may claim the same extensions. So after the built-in RegisterOnce calls I load the DLLs again, so their formats win over whatever the plug-ins took.

Other code moves with this. The SPI preferences become an alias for TFormatOptions, and the UseSPI global moves to FormatOptions.UseSPI. The SPI veto rules and their test have to switch to TFormatOptions member pointers, and the plug-in tests have to set FormatOptions.UseSPI. The command-line converter now uses FormatOptions as its preferences and binds the DLLs of the --plugins folder as well, and its header comment should say so.

An edge case is a machine with no DLL able to save JPEG 2000. The failure then probably comes from the DLL loader rather than from Unsupported, so it may not be an EInvalidGraphic. The "no writer" check in the every-format test therefore should catch the broader Exception. I also need to check that the loader reports the same "Unsupported file format: JP2" text. Method 4 is riskier, because it writes the target before the final save. If the DLL can do the lossless save but the final save fails, a file is left behind, and I should keep that in mind.

A new test should save an 8×8 gradient as sfJPEG2000 with no DLL beside the test program. In quiet mode the save should return false. Outside quiet mode it should throw an Exception whose Message() is exactly "Unsupported file format: JP2". No .jp2 file should exist afterwards, and no messages should be reported.